The account window, which holds the user ID and password, freezes the program whenever the keyring is slow. When the window opens with a user ID but no password in the account file, it waits for the keyring before it appears. When OK is pressed with "save" ticked, it waits again while the password is stored. The window should show up at once and fill in a keyring-held password when the keyring replies, without overwriting anything the user has typed meanwhile. Saving should not lock up the UI, and a second OK press should not start a second save while the first is still running.

Today Form_Load takes the confirmed account if there is one, and otherwise calls m_settings.storedAccount(). That call reads the account file and, when the file has a user ID but no password, queries PasswordStore synchronously for up to the wait limit. OKCommand_Click calls saveAccount, which likewise blocks and returns an error text and a notice. Both paths stall the event loop on the keyring. The settings model is becoming callback-based, with accountFile(), readStoredAccount(ms, context, done) and saveAccount(remember, context, done), so this form has to follow it. I could keep a blocking wrapper around the new calls and leave the form as it is, but that would only move the wait.

In Form_Load, the confirmed case still fills the fields directly and returns. Otherwise I fill the fields from accountFile() right away. Only when the file's password is empty and its user ID is not do I ask readStoredAccount. In the callback I set the password only if PassText is still empty and IdText still equals the file's user ID. This way a user who typed a password, or switched to another ID, keeps their input. Because the form is the context, the callback is dropped if the window goes away first. The keyring error is ignored here, since this is only a prefill.

In OKCommand_Click, confirmAccount still happens first, so the values are in effect for this session at once. I disable OKCommand until the save callback runs, which blocks a second save, and re-enable it there. On an error the window stays open and shows the message. Otherwise I close it, and I parent any notice to parentWidget() so it survives the close. I switch to MessageBox::open so the callback does not start a nested modal loop. Tests should cover these cases: a late keyring answer does not overwrite typed text, a changed ID blocks the fill, OK stays disabled while a save is pending, and the window stays open on error but closes on success.